Carving passes write every recovered sector with plain locked stdio calls and close each file with a bare fclose. This leaves the end of a scan waiting on all the buffered data at once. We want faster per-sector writes and smoother writeback at close, with full-disk failures still reported.

Right now Photo_Pass and Raw_File_Pass call std::fwrite for every sector and std::fclose per output file. Each fwrite takes the stream lock, even though only the scan thread touches these streams during a pass. The read side already avoids that on glibc. Closing does no more than hand dirty pages to the kernel, so writeback of many files probably piles up at the end. I'll add write_sector and close_output next to read_sector and seek_sector. Under glibc, write_sector uses fwrite_unlocked and falls back to std::fwrite elsewhere. close_output flushes first, and on Linux starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) only when the flush succeeded. It always fcloses and returns false if either step failed.

I won't use fsync, because blocking on each file would slow the scan. The full-disk check must stay intact. A failed flush or fclose still has to make close_output false, so callers keep routing to Write_Failure. The sync_file_range result is ignored because it is only a hint. Both passes need their call sites switched. Tests should pin down that a short write or a failed flush makes close_output return false.